When two copies of the program open the same database, the second copy can still edit it, and records get lost. The second copy should only read the database. The user should be told about this as soon as a database is opened, created or applied as the default, so they are not caught out by a refused change later.

In SourceWindow, openDatabase calls openDatabaseSource and shows a message only when that fails. newDatabase confirms creation and stops there. Neither one tells the user that another copy already holds the database, so a second copy looks fully usable. The ownership check probably lives in the database-source code and in a lock kept on AppState. From this window, the user needs a notice right after a successful open or create. I will call tellWhenInUse(this) in both places. In openDatabase the failure branch has to return early, so the in-use notice never follows the "not an active database" message. I report the lock state in the window rather than inside openDatabaseSource, because that function has no dialog context and tests drive it directly.

MainWindow::activate needs the same treatment. It locks the database when the default one is applied and gives the notice only in that case. Tests should run two processes on one folder. They should check that the first copy owns the lock and the second reports "in use" when it chooses the same database. They should also check that the second copy's edits are refused with the read-only reason while the first copy's deletes and saves land on the intended records.